An operator line whose number comment sits right against the operand, like "BET = BASE - 1// 1 Down" or "BETS RED// 2 Red", is read with the "//" kept as part of the operand. Writing that strategy back out then gives a line with four slashes, and reading it again finds no operator. Such lines should parse the same as when a space comes before "//", so that a render-and-reparse round trip stays stable.

The reader already finds the position of the number mark (`mark`) and takes the operator's name from after it. But `body`, the text it hands to `Tokens`, is everything from the indent to the end of the line. When a space comes before "//", the tokenizer probably stops at the whitespace and nothing goes wrong. Without that space, "1//" or "RED//" comes out as one token, so `operand2` or `target` keeps the slashes. StrategyText then writes those slashes followed by its own "// ", and the next parse no longer sees an operator line.

My fix is to cut `body` at `mark`, so the operands stop exactly where the number begins. I prefer this to teaching the tokenizer about slashes, because it uses a position that is already known and leaves tokenizing alone. If `mark` does not come after the indent, the body is empty. The test should parse both forms and check that `operand2` is "1", that `target` is "RED", that two operators are found, and that rendering the reparsed strategy gives identical text with the operand unchanged.